The struct in HAFITRun that describes one option of the request's table (its command-line name, value type for help, default text and help text) is called OptionSpec. The name suggests a specification that is enforced, but the struct only describes the option: the CLI help, the Python keyword signature and its help text, and the provenance output all read it that way. It should be renamed so the name matches what it holds. Every user in the CLI, the Python binding and the request code should use the new name, and behaviour should not change at all.

Today HAFITRun::OptionSpec is a plain aggregate of four C strings. It holds the name as the command line writes it, the type shown in help ("" for a flag), the default as text, and the help. Request::reportOptions, placeOptions and find return it. The Python binding uses it in several places: pythonType maps its type to a Python type name, reportSignature and reportKeywordsHelp build the report() docstring from it, and optionText turns a keyword's value into request text. The CLI's addOptions and plot report also take vectors of it. Nothing in it validates anything. The header comment already calls it "one option" with its type "for help", so the name I want is OptionInfo.

I want a straight rename and not a new alias kept next to the old name. An alias would leave two names for one thing, and the type only appears inside this project's C++ code, not in the Python API. So I change the struct, the three static functions on Request, the kReport and kPlace tables, and every user. In this binding file that means pythonType, the loops in reportSignature and reportKeywordsHelp, and optionText. The flux and report bindings change too, and so do the shared binding header declaring optionText, plus the CLI's CliRequest::addOptions (declaration and definition) and registerPlotReport. While I'm at it I rename the parameter and local variable `spec` to `info`, so the code doesn't keep talking about specs. No member names or layouts change, so the aggregate initialisers in the tables stay valid as they are.

There is nothing new to test. The point is that the build still compiles everywhere. The existing tests should still pin down the generated report() signature and help text, the TypeError messages from optionText ("expected int, got …"), and the CLI help, and all of these should come out identical. I still need to grep the rest of the project for any OptionSpec I haven't caught.